After the operator scans a label and the station sends MACSET, the router's read requests that queued up during the scan arrive right after. Today the station treats them as ordinary requests. It either serves them at once and finds no file, or it counts them as a new board and asks the operator to scan the same board again. Requests like these, arriving shortly after a label was handed over, should be ignored and logged as repeats. Everything else should be handled as before: the board's own package request, requests from another address or port, later requests, and anything after a cancel.

Right now `OnRequest` logs each download request and then decides from `g_nexttime` and `g_processing`. When it asks the operator for a MAC, the resulting `PendingAsk` records only its id, the peer and the row. `finishMacAnswer` sends a MACSET carrying the label and sets `g_nexttime` to 1, or on a cancel clears both flags and sends an empty MACSET. Nothing remembers what was just handed over, so a request the router sent before MACSET reached it looks like any other request. With `g_nexttime` at 1 it gets served immediately and there is no file for it. Otherwise it opens a fresh ask for a board the operator has already scanned.

I want to remember the last labelled hand-over: peer, requested name, label and time from `now()`. That needs the request name carried in `PendingAsk`. On a cancel I clear the record, so the next request goes the normal way and gets answered. Matching on name alone would swallow another board asking for the same file. Matching on peer alone would drop the board's legitimate follow-up request for its package, whose name equals the label. So a request counts as a repeat only when the peer (address and port) and the name both match, the name does not equal the label case-insensitively, and less than a short window has passed. I'm using 2000 ms, because no other board can boot on that same address and port that quickly.

The check runs after the existing "Recieve a download require" log line and before the `g_nexttime`/`g_processing` branches. A repeat returns `Drop`, writes its own log line naming the request, and leaves state untouched, so `g_nexttime` stays 1. The age is computed as `now() - at` in unsigned arithmetic with a strict less-than, so exactly 2000 ms is already outside the window. The header needs the new struct, the optional member and the helper declaration.

The test should pin down several cases. A drop at 10 ms and at 1999 ms. Serve at 2000 ms, from another port, and for the label's name in different case. A fresh Answered after a cancel. It should also check that the repeat log line appears only when the request is dropped, and that `g_nexttime` is unchanged after a drop.